The CLI run/bench tests carry their own private copies of two helpers. One launches the rymdcli binary and captures its stdout and exit status. The other sets up a temporary folder holding the world scenario plus its province map and removes it afterwards. Other CLI test files probably need exactly the same helpers, and keeping separate copies invites drift, for example in how exit codes are decoded or in how temp folders are named and cleaned up. I want these tests to use one shared version of each helper so that every CLI test behaves the same way, with no change to what the tests check.

Today this test file defines its own `Outcome` struct and `RunCli` function. `RunCli` joins `RYMD_CLI` with the arguments, sends stderr to /dev/null, reads the output from popen in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The file also defines a `WorldFiles` fixture. It creates `rymd_turn_cli_<pid>` under the temp directory, reads `world.snr` through `Fixture`, writes it together with `MakeWorldFixtureMap()` using `WriteScenarioFiles`, and calls remove_all in its destructor. Neither helper depends on anything specific to this file apart from the `turn_cli` part of the folder name and the local `Fixture` helper that `WorldFiles` uses.

I'll move both helpers into shared test support headers, `support/run_cli.h` and `support/world_files.h`. In this file I'll keep the `Outcome` name as an alias for `rymd::test::CliOutcome`, which saves me from touching every test body. The shared `WorldFiles` takes a tag argument, and I'll pass "turn_cli" so the folder stays distinguishable per suite. Without the tag, two test binaries running in parallel could probably reach for the same pid-based path. I'm choosing to share the helpers rather than keep this file's copies and copy them elsewhere, because sharing is the whole point of the task. The shared versions must keep the same semantics: stderr discarded, -1 for abnormal exit, and the fixture map written alongside the scenario.

Other parts of the project still need a look. `Fixture` stays local but is still used, and the shared `WorldFiles` needs its own way to find `world.snr` under `RYMD_FIXTURES`. Includes such as `<sys/wait.h>` may no longer be needed here. The build has to make the support directory visible to this target. The existing tests are the check. The two spectator/house runs of the world must still produce identical state hashes, and `SameSeedSameStateHash` must still pass. If they do, the shared helpers behave like the removed local copies.